Checking saved addresses stamps every address list as checked, even lists on a network the server was never asked about. A testnet list then looks freshly checked when it was not. Only lists of the network actually looked up should get a new check time.

Today `record_check` runs one transaction that marks used addresses and refreshes their received amounts. It then runs `kStampChecked`, an UPDATE with no WHERE clause, so every row in `address_lists` gets a new `last_checked_at`. The check itself asks a server on one network, and the caller already knows that network as `result.server_network`. Lists on other networks get stamped anyway, which misreports when they were last checked. I'll pass that network in as `std::optional<bitcoin::Network>`, which means the header now needs `bitcoin/network.h`. When it is empty, no list holds an address and nothing was looked up, so stamping every list is still right.

One option is to filter in SQL on the stored network text. Instead I'll read each list's id and network, parse the network with `bitcoin::parse_network`, and stamp matching ids one by one. That way a match follows the same reading as elsewhere, including unusual spellings. Tests should cover both cases. With a network given, a list on another network keeps its old time. With none given, every list is stamped.